The store-text reader excuses a line made up only of the UTF-8 byte-order mark wherever it appears. That is only fair at the very start of a file. Anywhere else, QSettings treats such a line as a format error and drops it, yet the reader reports nothing. The result then hides real content loss. A stray mark anywhere but the first line of the file should count as damage that drops content.

In `readPart`, every line of a stretch that is not a key line gets the damaged and dropsContent flags, except comment lines starting with ';' and any line equal to the three BOM bytes. That BOM exemption does not depend on where the line sits. A mark alone on a line in the middle of a section, or as the second line of the first stretch, is forgiven even though QSettings rejects it. `readPart` does not know whether its stretch begins the file, because `readStoreText` only passes the slice and the prefix. So I'll add a flag telling it whether the stretch starts at the file's beginning. I compute it as `partStart == 0` at both call sites, the one before each section line and the final one for the tail. Inside `readPart`, the exemption then needs both that flag and the line being the first in the stretch (`start == 0`). Stripping the mark from `bytes` up front is another option. I'd rather not, because the slicing offsets and the later UTF-8 decode of the whole buffer both work on the raw bytes.

Tests should cover several cases. A file whose first line is only the mark stays undamaged, with or without section lines. A lone-mark line after a section header must be flagged as damaged and dropsContent. The same goes for a lone-mark line further down in the opening stretch, and for one as the first line of a later section.